The comma mark hangs too far below the baseline. Its dot sits below the bottom line and its tail reaches well beneath it, so it looks detached from the text and may run off the glyph. I want a comma that sits on the baseline with a short tail that stays compact.

In Marks, the comma is a union of two shapes. One is a circle of radius r centred at f.bottom − 0.6r, so its lowest point is 0.4r below f.bottom. The other is a capsule of radius 1.1r that runs from just right of centre down to (centre − 1.3r, bottom + 1.2r), so the tail reaches about 2.3r below the baseline. Everything scales with g.dotRadius. If dot sizes grow, as the digit styles' dotSize does, that overhang grows with them, and the comma probably gets clipped or crowds the row beneath. I keep the construction as it is and only move the anchor points. The circle centre goes to f.bottom − r, so the dot rests exactly on the baseline. The capsule starts at bottom − 0.8r and ends at (centre − 1.2r, bottom + 0.55r), so the tail now extends about 1.65r below. The tail's slant changes a little, but the capsule radius stays the same. Rebuilding the shape, or clamping it to the frame, would change its look more than this needs. A test should check that the comma's lowest point is no more than about 1.65r below f.bottom, and that at the largest dot size it still stays inside the glyph height.